The receiving window's "QR Code" button has no way to show a single instalment's payment line in the QR viewer. It should open the viewer with that line, captioned with the customer's name, so the companion app can read the payment.

This header already offers GerarRegistroQRCode, which builds the payment line for an instalment. It assigns a GID first when the instalment lacks one. When there is no such instalment it shows a message and returns an empty string. The viewer, however, is driven by shared state: MemoCSV holds the line, plus a caption and a mode. Nothing here sets these up for one payment, so each caller would have to repeat it. I will declare a single entry point next to GerarRegistroQRCode. It takes the instalment id and an optional parent QWidget that defaults to nullptr. A forward declaration of QWidget keeps the header light.

The implementation returns quietly on an empty line, because the message has already been shown. Otherwise it stores the line in MemoCSV. It takes the caption from the second ";"-separated field, which is probably the customer's name, and upper-cases it. It sets ModoTela to 0, since there is a single line and no list to step through, and then opens the viewer. A test should check three things. A missing instalment opens no viewer and leaves MemoCSV as it was. A valid one sets MemoCSV to the built line and sets the upper-cased caption. The mode is the single-line one.